In a list window, right-clicking a data row in the frozen columns does nothing. Right-clicking the same row in the scrolling part opens the row popup and makes that row current. Once columns are frozen, users lose the context menu over exactly the columns they most often look at, such as the leftmost identifying ones. A right click over any data row should open the popup and select that row, whether or not the column is frozen. A right click over the header should still open nothing.

The window's eventFilter handles QEvent::ContextMenu only when the watched object is the main view's viewport. There it checks that the reason is Mouse and that the click is over a data row, then shows the grid menu. Frozen columns are probably a separate QTableView laid over the main view as a child. A right click there goes to that child's viewport, not to the main viewport. Nobody accepts the unhandled event in between, so it climbs the parent chain and reaches the main view itself. The filter never matches that object, so no menu opens.

The smallest fix is to also accept `watched == m_grid->view()`. That catches the event as it climbs from the frozen view. I could install the filter on every frozen viewport instead, but those views may be created or replaced whenever setFrozenColumns runs, and the filter would have to track them. One thing still needs a look. As the event climbs, its position is translated into the coordinates of each widget it reaches. The existing row lookup must turn that into the right row, probably through the global position, both when the event comes from the frozen view and when the main view receives a context menu of its own, for example over its corner.

The test should send the context menu event the way the window system does: a Mouse-reason event straight to the viewport under the pointer, not to the view. It covers three cases. Row 1 in the main viewport must show the menu with currentRow 1. After setFrozenColumns(1), row 2 in the visible frozen child view must show the menu with currentRow 2. A right click on a header section must leave the menu hidden, so the broader match does not let header clicks through.